The header says MBR_Play returns right away without MBR_PLAY_WAIT, but it leaves open when the output is really open, how plays from several threads are ordered, and what a stop sent while nothing plays does. Callers need these guarantees pinned down and kept.

Today the header comment says MBR_Play copies the text and file name, waits for the previous play to end, starts the new one, and without MBR_PLAY_WAIT returns while the play goes on. It does not say when the output is open. A caller that plays and then at once calls MBR_Stop or checks for a pending error cannot tell whether the output-open failure has been recorded yet. It also says nothing about a stop that arrives while nothing plays. If that stop stayed latched, it would probably cut off the next play.

So I want MBR_Play to return only once the play's output has been opened, or has failed to open. Callers from several threads then play one after the other. A stop with nothing playing stops nothing later. The code on the play thread probably needs a handshake back to MBR_Play, and the stop flag has to be cleared or ignored at the start of each play. That still needs a look. Tests should check three things. An open failure is pending as soon as MBR_Play returns. MBR_Stop called while idle leaves the next play whole. Two threads' plays do not overlap.